OAEP private-key decryption currently relies on the library's own OAEP decoding, which looks SHA-1 up through the library's providers. The module should decode OAEP (SHA-1, empty label) itself. It should match OpenSSL's accept and refuse decisions and returned messages, and the check should run in constant time up to a single verdict.

In PrivateDecrypt, CM_RSA_PAD_OAEP maps to RSA_PKCS1_OAEP_PADDING, so the library performs the decoding and resolves SHA-1 through its providers. That lookup is probably the dependency we want to avoid. I will do a raw RSA_NO_PADDING private decrypt and require exactly k bytes back. Then I unmask the seed and DB with our own Mgf1Xor over Sha1(), and compute lHash of the empty label with DigestParts. Choosing a different digest through the library would still go through its providers. The checks accumulate into one mask using branch-free ZeroMask and Select helpers: the leading byte is zero, the label hash matches, only zeros come before the first 01, and a 01 exists. Only the final verdict branches.

Moduli under 42 bytes and inputs longer than k return -1. The declaration goes in the ex header, which the lib file must now include. The output needs room for k − 42 bytes. A test should compare against OpenSSL on hand-built encodings. It should cover an empty message, the longest message, and a typical message. It should also cover each refusal: a nonzero first byte, a flipped label byte, a missing separator, a stray nonzero byte before the separator, and 02 used as the separator.